The hostile-endpoint fault test for web requests covers a redirect to a refused port, but it has no case where a redirect points at a host that accepts the connection and then never answers. We need to know that a request following such a redirect still ends within its time limit with the same "712 服务器未响应!" result, and not early or hanging. Without this case, a regression in how the request timeout applies across redirect hops could go unnoticed. Add coverage so the suite pins that behaviour: the request ends after roughly its timeout and reports the no-response error.

The test HostileEndpointsEndWithinTheirLimits runs a table of Case entries. Each entry has a RawServer script, an expected error text, min and max seconds (defaults 0 and 3), optional post bytes and server options. For each case it starts a RawServer and calls run_with_limit with timeout_seconds = 1. The existing redirect case sends a 302 to a closed port, which fails right away. Nothing checks a redirect target that accepts the connection and stays silent, and that is where a per-hop timeout or a timeout reset on redirect would show.

The redirect target has to be a real second server, and its URL has to exist before the script runs. The scripts are lambdas that capture by reference, so I can declare a silent_url string above the table, capture it, and fill it in just before the main server starts. Starting a second server for every case would be wasteful, so I add a needs_silent_host flag to Case, defaulting to false. Only the new case sets it. For that case I put the silent server in a std::optional<RawServer> inside the per-case scope. It is constructed before the main server, so it is also destroyed after the main server. Its script only calls wait_until_stopped, so it holds the connection open until shutdown. I also need to include the optional header.

For bounds, the new case expects "712 服务器未响应!" with min_seconds 0.9 and max_seconds 3. The lower bound pins that the wait really happened, rather than failing fast as with the refused port. The upper bound pins that the 1-second limit still applies after the redirect hop. I fill the remaining fields positionally so that the flag lands last.